If a named pipe sits where the settings file (or a list file, autostart entry, or wallpaper) is expected, the app can block waiting on it instead of going on. A pipe or other non-regular file in the settings file's place should give the user one message, then start with the default settings and not hang.

Reading the settings file goes through ReadSettingsFile, which probably opens the path and reads it as text. If the path names a FIFO, opening it can block until something writes, and the whole app stalls at startup. The other readers, the list loader, wallpaper loading and the autostart check, face the same risk. The reading helpers (ReadWholeFile, ReadFileStart, ReadLinesFile) are meant to refuse pipes, sockets and devices up front with a PathFileAccess failure whose text names the path. So the cleanest fix is to check the file kind before opening, in that shared layer, rather than adding a timeout or nonblocking open in each caller. Symlinks to ordinary files still have to be followed.

For settings, that refusal has to surface as a single prompt. The Settings record must come back unchanged from defaults(), not half-filled. My test puts a FifoTrap holding a plausible "[Velmora]" section at the settings path. It checks that the prompter is called exactly once and that the result equals defaults(). Because the pipe holds real content, the test also shows the settings were not quietly read from it.